The settings-store tests and the editor tests each carry their own copy of the same setup. Each copy saves HOME, creates a fresh temporary folder, points HOME at it, rebuilds the settings file path under Ferrowyn/Tarnwick.settings, and restores everything afterwards. The two copies can drift apart, and each new test fixture would need to copy them again. Tests should get an isolated, empty home with far less code in each fixture.

Right now SettingsStoreTest and EditorFixture both read the old HOME with std::getenv. Each creates a uniquely named folder with getNonexistentChildFile and calls setenv on HOME. Each builds the path to Ferrowyn/Tarnwick.settings by hand, and in teardown deletes the folder and puts HOME back. The only difference is the folder prefix. I want one small helper object that does all of this in its constructor and destructor and exposes settingsFile(). Each fixture then holds it as a member and checks exists() in SetUp.

Making it a member rather than a shared base fixture keeps EditorFixture's own SetUp and TearDown as they are, with the logger and processor setup. Declaration order matters. In EditorFixture the home member comes before processor and editor, so those are destroyed while HOME still points at the temporary folder. Any settings written on destruction should therefore land there. The restore path still has one case to handle: if HOME was never set, the helper has to treat that sensibly. The existing tests that read and write the settings file should pass unchanged. That shows the helper's path matches the old one.